When a native script function rejects its arguments, the error message names the script file and the function but not the line of the call, and some messages end with a stray newline. This makes it hard to find the failing call in a long script, and the text reads inconsistently. Errors should read "file:line: function: reason" with no trailing newline.

Today a bad argument to a native function produces a message like "test.drav: drav_is_dead: Bad actor param" followed by a newline. The prefix comes from the file name and the function name, so two calls to the same function in one script give the same text. Some reasons carry their own trailing "\n" and others, such as the special stat and memory messages, do not. I want Lua to report the line of the calling chunk, which is line 2 in these test bodies, so the prefix becomes "test.drav:2: drav_is_dead: ". I also want to drop the trailing newline so every message ends on its reason. The "script ran too long" error raised by the instruction hook has no function name and, going by the other tests' expectations, keeps its plain "test.drav: " prefix. A runaway slow native should still show "test.drav:2: slow: script ran too long".

The faction and actor tests here match on the start of the message with rfind, so they only need the ":2" in the prefix. The one exact comparison also loses its "\n". The same expectation updates are needed in the script test mode twins and the Lua safety tests. Nested evaluations deserve a look, to confirm that the line reported is the outer caller's line. The tests should pin down both the line number and the absence of a trailing newline, using exact matches where they can.